The semantic cache keeps answering with results that were classified against categories that have since been edited, disabled or deleted. A result classified against categories that are no longer current can also still be stored. Cached routing should follow the live category set. Each stored answer should count only while the categories it was classified against are the current ones.

Right now SemanticCache holds entries made of the text, the embedding, the result, category_id, domain and a timestamp. A lookup only checks similarity and TTL. Nothing ties an entry to the category set it came from. Categories are now refreshed by a change-check thread while requests are running. So a classification can finish after the categories have changed and still be stored, and an entry made before a change keeps answering. I could clear the cache on a reload listener, but that still lets a slow in-flight request store a stale result after the clear.

Instead, the cache takes a callable that reads the current category version, probably wired from the Dispatcher's category source. Each entry records its version. store takes an optional classified_at and drops the result when it differs from the current version; when it is unset, the current version is used. lookup ignores entries whose version is no longer current. Without a callable the version is always 0. The test should pin down both rules. A store made under an old version leaves size() at 0. A matching store answers, and after the version is bumped the same lookup returns nothing.